Init and the blending-file loader pass unusable numbers straight to the controller. A host axis table with zero, negative, NaN or infinite factors, or a FilterPrm.ini with values like 70000, nan, inf or 1e400, is converted silently and sent as garbage. Both should refuse with a clear message that names the bad entry, and send nothing. Separately, reading back an unset coordinate system should not show a dimension it never read. A blank dimension is wanted, and Init should still let the controller answer for itself. Tests should pin all of this down.

Today `ApplyBlendingFile` reads `active` and `paraType` with `toInt()` and a cast to `short`, so 70000 wraps and a non-numeric text quietly becomes whatever the conversion falls back to. `para`, `minAngle` and `maxAngle` go through `toDouble()` with no finiteness check, so "inf", "-inf", "nan" or an overflowing "1e400" reach `MQN_SetBlendingParaLa`. Init has a similar gap on the host side. The factors in `axisTable` (pulses per mm, velocity factor, acceleration factor) are probably used to scale the user's values. A zero, negative, NaN or infinite factor then yields nonsense or a division by zero instead of a refusal.

For the blending file I want each value parsed the way the controller takes it. A short has to be really convertible from the trimmed text, and a double has to convert and be finite. A missing key keeps its old default: -1 for `active`, 0 for `paraType`, 0.0 for the angles and `para`. The first unusable key stops everything, and a box then reads "The blending file holds no usable value for "key": "value". Nothing was sent." with the raw text. Clamping or skipping the bad key would be the other options the old casts suggest. But clamping sends a number the user never wrote, and skipping sends a half-applied set, so refusing the whole file is the honest choice. `active=-1` still means "do nothing" silently, and an unreadable file still gets "Option.ini File Write Error!". The unreadable-file branch stays before the new checks, and the -1 branch stays before the checks on the other keys.

For the factors, Init should check the axis's factors up front. For the core and profile Init works on, pulses per mm has to be positive and every factor finite. If that fails, Init shows "The host's axis table has no usable factors for core 1, profile 3." and stops before any call, leaving the buffer data group disabled. Where exactly that check lives in the Init path I still need to confirm. The table-sending side needs the same idea at Start, because the host may change its table after Init. A row on an affected axis is refused there and rows on other axes still go out. Capping the offered cores to what the axis table knows, and reporting when the host claims more, fits with this, since indexing `axisTable` past its cores would be its own hazard.

The read-back of an unset coordinate system currently leaves the dimension combo showing "3", a value never read from the controller. I want the combo to end at index -1 so the window does not pretend. Init must not invent a dimension either. It should send `MQN_SetCrdPrm` once and let the controller's answer show, which in the test host probably comes back as 7. So the old test name, which promised the choices are kept, becomes plain `readBackOfAnUnsetCoordinateSystem`.

There are edge cases to cover. For the factors, 0 and -1000 for pulses per mm, NaN velocity, and infinite acceleration, all on Y, which is index [0][2] because profile 3 of core 1 is where the window starts. For blending, `active` past 16 bits and "nan", `paraType` at -40000, `para` as "inf" and "1e400", `minAngle` "nan", and `maxAngle` "-inf". Each non-`active` case sets `active=1` so the check is actually reached.

The tests should pin the exact message texts and an empty command journal for every refused case, and no host lines for the refused blending files. For the unset read-back they should pin index -1 on the dimension combo, the profile combo still at "2", the zero velocity edit, and then exactly one `MQN_SetCrdPrm` with the single line "MQN_SetCrdPrm = 7".